Large files written to the SD card through the storage service go down in small scattered writes, which is slow. The service should be able to pre-allocate an empty file's whole size as one contiguous run, so data reaches the card in long writes. When no run is free or the file already has data, it should fail cleanly, leaving the file unchanged and plain writes usable.

Today the storage protocol header has no message for growing a file ahead of time. The command enum ends at StorageCommandCommonRename = 28, and the SAData union has no payload that carries a file together with a target size. Every other file request goes through the same request path, so a new operation needs its own command value and payload struct before the client, processor and FS backend can use it. I am adding a struct that holds the File* and a uint64_t size, a union member for it, and command 29.

Elsewhere, the client wrapper fills that payload and the processor refuses read-only storage before calling a new expand hook in FS_File_Api. The SD backend maps that hook to f_expand with allocation requested. The test double and its tests should pin down three things. Expand only works on an empty file. A size over the volume limit fails. Writes and reads in any pieces, across cluster ends and past the expanded size, read back the same data.